Scripts can now reach player objects, since the player package is being wired in. A script that holds a player after that player leaves and is deleted would call into freed memory. Such calls should raise a Lua error, just as they already do for game objects, effects and graphics.

ScriptSelfLive strips a leading "const " from the self's script class name. It then compares that name against a fixed list: game object, debug camera, sfx, particle and graphics. Only for those classes does it require the pointer to be live in ScriptPointers under that class. Any other class passes once it is non-null. Player objects are about to be registered through the PlayerPackage. Scripts may cast a player as Player, CtPlayer or CtMainPlayer, so a stale pointer under any of those names would pass the check today.

I'll add the three player class names to the checked list. The list only helps if the objects are entered under every name a script can use. So CtPlayer needs to enter itself under Player and CtPlayer, and leave them in its destructor. CtMainPlayer additionally enters under CtMainPlayer and needs its own constructor and destructor. Entering only under the most-derived name would not work: the lookup matches on the script class name, so a Player-typed self would fail even while live. The order matters too. CtMainPlayer's destructor leaves its name first, before the base destructor leaves the other two. A test should keep a player in a script past deletion and expect a raise when it is used under each of the three class names. It should also check that a live CtPlayer is rejected when used as CtMainPlayer.